The number-format module still carries a UTF-8 to UTF-16 decoder, Utf16FromUtf8, with its own header declaration and test, though locale texts now probably reach it already as UTF-16. If nothing calls the decoder, it is dead code that still has to be read, kept correct and tested. The module should offer only what the number-format settings need, and the project must still build and pass its remaining tests.

Today the header declares Utf16FromUtf8 and says it decodes locale texts delivered as UTF-8 by a C library or a settings file. The implementation walks the bytes, decodes one- to four-byte sequences and writes U+FFFD for stray continuation bytes, invalid lead bytes, overlong forms, truncated sequences, values above 0x10FFFF and encoded surrogates. Code points from 0x10000 up become surrogate pairs. The test case pins most of those cases, but not invalid lead bytes or values above 0x10FFFF. The rest of the module, SeparatorFromLocaleText, LoadNumberFormat and ReloadNumberFormat, already works on std::u16string or on a LocaleSource. That is probably why the decoder has lost its callers, but I need to confirm it.

I could keep the function "just in case", or move it into a general text utility. Both keep a hand-rolled decoder alive with no consumer and no evidence that its edge-case policy is the one a future caller would want. Deleting it is cleaner. If UTF-8 input comes back, it can be dealt with then, in a place that fits that caller.

Before I delete anything, I have to search the whole project for Utf16FromUtf8. Any remaining caller has to be fixed or the plan reconsidered. The declaration and its comment go from the header, the definition goes from the source file, and the DecodesAndReplacesMalformedBytes test goes as well. I should also check whether the header's <string> include is still needed by other declarations, and not remove it blindly. No new test is needed. A clean build shows that no references remain, and the existing NumberFormat tests, including the load-and-reload one, must keep passing unchanged.